The Ledger class repeats the same "look up a key in a count map, and treat a missing key as zero" step in many places. It shows up in callsOf, openCount, acquisitions, releases, and twice inside balanced. Each copy is hand-written with its own iterator and ternary. That makes the accessors noisy, and a future edit could fix one copy and miss the others. I want these lookups to behave the same everywhere, with one clear definition of "a key never counted holds zero." Observable behaviour of every accessor should stay exactly as it is.

Today each count accessor in Ledger does its own find on a std::map<std::string, int>. It returns the stored value, or 0 when the key is absent. callsOf reads callsPerOp_, openCount reads open_, and acquisitions and releases read acquired_ and released_ under a key built by suiteKey. balanced does the same lookup in two directions. It checks every open_ entry against allowed and every allowed entry against open_, returning false on the first mismatch. Any fault recorded also makes it return false before either loop runs. The repeated find-and-default is the only thing these sites have in common, and it is duplicated six times.

I plan to put one small free function in the anonymous namespace next to suiteKey. It takes a const map reference and a key, and returns the count or zero. A member function would also work. But the helper needs no Ledger state, and balanced applies it to the caller's `allowed` map as well as to open_, so a free function that takes the map fits both uses. I also considered std::map::at with a try/catch, but that turns a normal absent key into an exception path, which is wrong here. operator[] is not an option on const maps and would insert entries anyway.

Every call site already holds mutex_ before the lookup, and the helper only reads. So the locking stays unchanged, and the helper needs no lock of its own. In balanced, the two-way comparison must stay intact. Checking only one direction would miss kinds that appear in allowed with a nonzero count but were never opened, or the reverse.

Tests should pin down a few cases. Each accessor returns 0 for a key that was never counted. balanced treats an allowed entry of 0 for an absent kind as matching. balanced returns false when either side holds a kind the other lacks with a nonzero count.